In the menu item editor, choosing "Manage categories" from the category chooser is supposed to open the category management page with the editor's categories and full item list. The editor, though, hands over its own separate argument bundle rather than the one the management screen uses. Through the app's real routes, the page probably does not open, or opens without the lists. Choosing that entry should reliably show category management with the editor's data, and going back should return to the same editor. Both ends should share a single definition of what the page opens with.

Right now the menu list state header declares its own `ManageCategoriesArgs`, holding `categories` and `allItems`, registers it with `Q_DECLARE_METATYPE`, and documents it as what the "/manage-categories" route opens with. The editor state builds one from the sorted categories and `m_args.allItems`. `openCategoryManagement` pushes it, and the `ItemEditorPrompts` slot is typed on it. The management screen has its own state header with a `ManageCategoryArgs` whose item list is called `items`. My guess is that the screen built by `createScreen` checks the QVariant against its own type, so the editor's struct fails that check and the real route never receives usable lists. I still need to confirm this in the screen's factory.

I don't want to add a converter in the route factory, or keep both structs with a translation step between them. Two shapes for one payload is the cause of the bug, and they would drift again. So I'll delete `ManageCategoriesArgs` and its metatype declaration, along with the now-unused `QMetaType` include. The editor state header will include `screens/menu/manage_category_state.h`, and the editor state, the editor screen's `openCategoryManagement`, the prompt lambda and the tests' `ScriptedPrompts` will all use `ManageCategoryArgs`. The brace initialisation `{sorted, m_args.allItems}` depends on field order, categories then items. I should check that order in `ManageCategoryArgs`, because a swap would still compile only if the types matched, and here they don't.

For the tests, the existing one asserts that the handed value converts to `ManageCategoryArgs`, with one entry in `items` and empty `categories`. A new test installs the console's real route factory, built from `screenOfRoute` and `createScreen`. It then opens the category box and taps the sheet's manage entry, and expects a `ManageCategoryScreen` on top. Finally it pops the screen and checks that the editor is current again.